Over Fusion, two things are hard to see. A context menu's faint frame barely sets it apart from the window it opens over, especially on dark palettes. The journal filter's chosen segment is hard to tell from an unchosen one. Both should stand out clearly in light, dark and a desktop's dark palette, in every accent theme.

The proxy style already replaces Fusion's faint outline with ControlEdge's colour on check boxes, radio buttons, text fields and drop-downs. It does this only while the control is enabled and unfocused, and it decides "over Fusion" inline inside drawsEdge. Menus get no such treatment: PE_PanelMenu goes straight to the base style. Checked tool buttons also go straight through, so the chosen segment of a switch looks almost like the others. I'll pull the Fusion test into its own isOverFusion helper, since the menu frame needs it without the enabled and focus conditions. For PE_PanelMenu I'll let Fusion paint its panel first and then draw a square, unantialiased rectangle in the edge colour, inset by one pixel on the right and bottom so it stays whole to the corners.

For segments, I only want marked switch buttons touched, not every tool button. So drawComplexControl takes over CC_ToolButton only when ChosenSegment::isMarked holds and the button is on and enabled. It then fills a rounded rect in ChosenSegment's fill colour, and JournalPage marks its segments. The header needs a forward declaration of QStyleOptionToolButton. A test should take pictures and check contrast: a chosen versus unchosen segment, and a menu's border against the window behind it, across all looks.